Level 2 of each depth-of-field field is built from level 1's rows only after each row has been smoothed along, and then the smoothed row is averaged two by two. That is two passes over every level-1 row, and the ring handling that feeds it is tangled into the column smoother. I want level 2 made straight from level 1's rows, unsmoothed, in one combined step, for both the far and the near field. The pyramid must come out exactly as it does now, including at odd widths, at the edges and where a row holds weight in only some columns.

Right now `ColumnSmoother` can take an optional `RowRing`. Its constructor resizes the ring, `rowToMake` clears a row outside the columns it will hold, `finishedRow` hands back a `LevelRow` from either the ring or the level, and `keep` copies a finished ring row into the level. `makeCoarserRow` is a template over a `finerRow` accessor so that it can read from a ring or from a level. As a result, level 1's rows are smoothed along, stored, and only then read again to be averaged into level 2. That extra pass is the cost I want to remove.

Smoothing [1 2 1] / 4 and then averaging pairs is a single linear filter, so I will write it as one routine, `halveRow`, that reads a raw level-1 row and writes only the half-size columns of `made`. The edges repeat, and an odd last texel averages with itself. The ring becomes self-managing, with `size`, `row` and `rowToMake` on `RowRing` itself. I add a per-row `smoothedAlong` flag, because a ring row may probably be read raw for halving but smoothed later if level 1 keeps it, and it must never be smoothed twice. Each field gets its own halving ring, `m_farHalving` and `m_nearHalving`. Helper classes for the first-level ring and the halving rows keep `ColumnSmoother` about columns only. `makeCoarserRow` then only ever reads a `Level`, so the template, `LevelRow` and `rowOf` can go. The code in `buildFirstLevels` that calls all this still needs reworking to match.

The test should compare `halveRow` against smoothing then averaging, over widths from 1 to 17, both odd and even. It should use whole spans, middle spans, only the last column and only the first, with zeros elsewhere, and take `made` as the span widened by one and halved. It should also check that texels outside `made` are left exactly as they were.